The arena editor has no way of telling a designer whether the game will accept an arena. Today a missing picture or sound is only found when a match is set up, and the game then refuses it. I want an editor check that lists every problem the game's match setup would fail on, plus useful warnings. It must find exactly what the game looks up, so that editor and game can never disagree about which names an arena needs.

Right now checkNames in the game's environment instancing spells out, by hand, which names an object's rules look up. For water it looks up "splash" in sys. It looks up the onhit sound in envwave when it is not empty and the object collides and is not water, and the onbrake sound when it is not empty and the object is destructible. The gibs name is always looked up for a destructible object, even when it is empty. The sprite's image is looked up in every case, and the funct's img and snd are looked up when they are not empty. Match setup has its own hard-coded names too, such as "Blabel" for the bullet-time label, and the header's back image. An editor check that copied these rules would drift from them.

So I'm moving the knowledge of which names are needed into a shared environment-level table that both sides read. It holds objectNames(object) for each object and arenaNames(header, needs) for the whole arena, with needs covering bullet time (gs.bul and not desktop mode) and finishers (gs.dor). Each entry names its list, images or sounds. checkNames becomes a loop over that table. I add lookUpArenaName, which picks sys for images and envwave for sounds and throws when a name is missing. buildEnvironment checks every arena name right after loading the collection. "Blabel" becomes arenanames::bulletLabel. The editor also needs the file's bytes without writing them, so I split writeEnvironment's body into a fill helper and add environmentBytes. Tests should pin down the entries objectNames gives for water, intangible and destructible objects, including the empty gibs case. They should also check that the editor's checkArena reports as fatal exactly what setup would throw on.